Four screens (the EULA screen, the configuration screen, the error dialog's details block, and the shared scrolling-frame builder) each repeat the same six lines to create a vertical scrollbar pinned to a scroller's right edge. This duplication should go away so every screen gets an identical bar and a future fix only has to be made once.

Right now EulaScreen, ConfigurationScreen, ErrorDialog and buildScrollingFrame each make a VScrollbar with boost::make_shared. Each then anchors it top 0, bottom 0 and right 0, calls setScroller(scroller) and adds it as a child of the scroller. The sequences are byte-for-byte the same, so there is a real chance one copy drifts from the others. I'll add a static factory on VScrollbar that takes the scroller and returns the new bar. A free helper would also work, but the class is the natural home, and the header can document what the factory does.

The factory keeps the original order: anchors first, then setScroller, then addChild. None of the callers used the local `bar` afterwards, so they can drop the return value. I'll still return the bar for callers that need it later. The .cpp needs boost/make_shared.hpp. A test should check that the bar comes back as a child of the scroller, anchored top, bottom and right at 0, and linked to that scroller.